The installer test context and the installer fixture keep mutexes apart in two different ways. The context asks for a per-platform private mutex factory; on POSIX that factory keeps lock files in the temp drive, and on Windows it just returns the port's own mutexes. The fixture has its own wrapper class that prefixes a unique name and records broadcasts. I want one shared helper that both use, so every test gets names no other test or installer run sees on every platform, and broadcasts are recorded the same way everywhere.

Today `MakePrivateMutexes(TempDrive&)` is declared in the shared support header and implemented once per platform. On POSIX it hands `MakePosixMutexes` a "locks" directory under the drive's host root. On Windows it simply returns `MakeWin32Mutexes()`, so on Windows two tests that run side by side share mutex names. The installer fixture does better. Its own `PrivateMutexes` wrapper prepends `UniqueName("VelmarTest") + "-"` to every name and records `RegisteredMessage` and `Broadcasts`. That works the same way on both platforms, but it sits in the fixture's file and the test context cannot reach it.

I move that wrapper into the shared support header and drop `MakePrivateMutexes` from both platform files. The constructor builds its own port through `MakePortMutexes()` and its own unique prefix, so callers can just declare a `PrivateMutexes mutexes;` member. I keep the name prefix rather than the lock-directory approach because only the prefix works on Windows, and it needs no drive at all. `RegisterChangeMessage` and `Broadcast` move next to `UniqueName` in the shared source, and the header gains `<utility>` and `<vector>` for the recorded pairs.

Callers change with it. The fixture's constructor stops passing arguments to its mutexes. The context's `mutexes` member goes from a `unique_ptr` to a value, so wherever it is wired into the services still needs a look, probably taking its address now. One edge case remains: `RegisterChangeMessage` passes the unprefixed name to the port, so change messages are still shared between tests. A test should check that two instances created side by side do not see each other's mutex through `Exists`, and that `Broadcasts` records every call in order.